The sleep-inhibitor test source does not match the project's formatting style: its Qt includes are out of alphabetical order, and the `QtSleepInhibitor` construction line runs too long. Bring it in line so formatting checks and future diffs stay clean, with test behaviour unchanged.

Near the top, the include block has `QDBusConnection` and `QProcess` sitting between `QAbstractButton` and `QAbstractEventDispatcher`, which breaks the sorted order used for the rest of the Qt headers. Further down, in the private slot that registers a fake `org.freedesktop.ScreenSaver` on the session connection, the `QtSleepInhibitor inhibitor(connection, QDBusConnection(...("zorvane-no-system")))` statement is one overlong line. Neither problem affects behaviour. They only make the file fail a formatter pass and add noise whenever someone reformats nearby code.

I'll put `QDBusConnection` after `QAbstractEventDispatcher` and `QProcess` after `QMessageBox`. I'll wrap the constructor arguments with the second argument aligned under the first, as the formatter would. I'm not reorganising the test or renaming anything, since this is purely mechanical. Other sources probably get the same reflow treatment. For this file there is no new test to write. It only needs to build and pass as before.